On some processors, copying a read's bytes runs about five times slower when the destination starts 16 bytes past a boundary. Today the line reader's chunk, and the buffer that the table line splitter reads into, are not guaranteed to start at any particular alignment. Both reads should land in memory that begins on a page boundary, so input throughput stays steady.

The line reader holds its chunk behind a pointer: `ReadInto` calls `reader.chunk.get()`, both to point `start` at `begin` and to pass the destination to `readSome` along with `chunkSize`. Memory from an ordinary heap allocation starts wherever the allocator puts it, commonly just past a small header. That can leave the destination of every read 16 bytes off a boundary, which is the slow case. I plan to make `chunk` a page-aligned buffer type exposing `data()`, and to switch those two call sites to it. The binning side's `ForEachLine`, used with `kTableBuffer`, needs the same treatment, and its allocation still needs a look.

Tests should pin the alignment where callers can observe it. For `LineReader`, a `readSome` that records the pointer it receives and returns 0 yields End and exposes the address. That address modulo `sysconf(_SC_PAGESIZE)` must be zero. For `ForEachLine`, the first line's `data()` shows where the first read landed, since it sits at the buffer's start.